`KindWords::ShownAsText` claims that `ShownName(name)` is the same as `ShownText(name)` or a cut-off start of it. It can say yes for a very long name that `ShownName` only reads part of, and it looks at every byte of that name to do so. The answer should be yes only when the whole name is read and holds no escape or control byte. The header comment should say so.

Today `ShownName` reads at most `KindWords::kNameLimit * 3` bytes of a name. That is enough UTF-8 to cover the limit in any code page. It then backs off up to three continuation bytes so it never cuts a character in half, and unescapes and shows only that prefix. `ShownAsText` checks the whole name for backslashes and control bytes, with no bound on length. Callers probably use it to skip `ShownName` and show the text directly. For a name longer than the read limit, the two paths may not agree. The backed-off prefix and the raw text can differ, and a clean result says nothing about the part `ShownName` never reads. It also scans bytes that are never used.

I'll pull the bound out into a file-local `kReadLimit` so both functions share one number and can't drift apart. `ShownAsText` will then return false whenever `name.size()` exceeds it, before the byte scan. Using `<=` keeps a name of exactly the limit on the fast path, where `ShownName` reads it whole. The header comment also needs the new "short enough to be read whole" condition. Tests should pin a clean name of exactly `kNameLimit * 3` bytes (true), one byte more (false), and an escape inside the limit (still false). Call sites of `ShownAsText` probably fall back to `ShownName` on false; that still needs a look.